The web page cannot do what the desktop window's 読出し (read) and 保存 (save) data-file commands do. On the page, a user should be able to pick a data file and have its contents loaded into the data arrays. They should also be able to save those arrays as a download. Each case should behave as the window does: the same saved bytes, the same refusal when the name lacks ".dat", the same messages when the file can't be read or the dialog is cancelled, and the same repaints. Without this, the page falls short of the desktop program.

PageFace::command today handles dialog ids, mode switches and clears, and ends with a repaint reply. The page has no notion of the data arrays at all. The window keeps those arrays between its open and save commands, so the page needs its own copy that lives on PageFace. Since the browser picks files asynchronously, the command itself cannot finish the job. Instead the reply should carry a file request ("open-data" or "save-data"), and the page calls back later with the bytes, the name, or word that nothing was chosen. I'd rather do that than invent a blocking path. It keeps the face free of browser APIs and testable from C++.

Loading hands the bytes to the shared decodeDataFile. The intent, from the test's expectations, is that only the first kDataFileBytes count and a short file leaves zeros. Saving uses encodeDataFile and puts raw bytes in a new downloadBytes field beside downloadText, because the file is binary, not UTF-8. The name check has to match the window exactly: a case-sensitive search for ".dat" anywhere in the name. That means "a.DAT" is refused and "a.dat.txt" passes, which I'll note in a comment so nobody "fixes" it alone. The refusal, unreadable-file and cancelled-dialog paths each carry the window's message and caption, and they set the error flag only where the window does.

The bindings need to expose the new calls, copy downloadBytes out of module memory, and pass fileRequest through. A test should run sizes 0, 13, exactly kDataFileBytes and kDataFileBytes + 100 through both the page and the window. It should compare the arrays, the saved bytes, the repaint erase flags and each refusal's messages.